The gesture text parser takes any number as a drag or resize distance. A typo such as 5e37 or a huge value is accepted, and the later steps of the drag become points at infinity, with moves that are not a number. Drag and resize-drag distances should be limited to what a pointer can actually travel. Values beyond that should be rejected with a clear message naming the field and the allowed range.

Right now ParseGesture bounds only the wheel case: a notch count must be a whole number with magnitude at most kMaxNotches. For Drag it copies numbers[2] straight into gesture.dy. For ResizeDrag it copies numbers[2] and numbers[3] into dx and dy. Nothing stops a value far beyond the float range, or near its top, from producing an infinite or NaN step somewhere down the line. I want to treat distances the way notches are treated. I'll add a bound no screen ever comes near, 100000 points, and a small lambda that checks std::abs(numbers[i]) against it. If the check fails it throws problem() using the field's name from names[i] and the range in whole points; otherwise it returns the float.

Unlike notches, distances may be fractional, so there is no floor check, and a value exactly at the bound is accepted. The lambda probably won't catch a NaN, since that comparison is false; whether the number parser already refuses NaN still needs a look. x and y stay unbounded here. Tests should check that 100001 is refused for dy and for both resize fields, that ±100000 is accepted, and what the message says.